When a 5-axis roughing run is refused for a collision, message 6007 often names the wrong place. A refusal raised while the path is being emitted (a connect macro, a link, the retract, an interpolated move) or when segmentation finds no free connection gives either the point the check stored on the part or an older tool-check refusal. It does not give the tool pose that actually collided. A retract gouge is even reported as the holder. The refusal should name the pose where the tool met the part, with its axis and the correct part of the tool, so users can find and fix the problem.

Right now `rough5xNoteRefusedPose` records only a position and an axis, and `rough5xSendRefusal` treats that note as a fallback. The tool check's last refusal (`r.part != 0`) wins first. The noted pose comes next and is always labelled the holder. The stored collision point alone comes last. The note was built for the holder query. Nothing notes a pose for the emission steps or for a failed `connectSegmentsPath`, so those refusals fall through. They end up naming either a tool-check refusal that belongs to some earlier check or the stored point, which lies on the part rather than at the tool.

The fix is to let the step that refuses leave its own note and to trust that note first. That means a swap in the order of `rough5xSendRefusal`: the noted pose comes before `r.part`. The note is specific to the refusal being sent, while the tool check's record may be stale. The note also has to carry the part. I add a `part` field that defaults to `kRough5xPartHolder`, so the existing holder-query caller keeps its meaning. The retract gouge check in `sendRetractEnd` can then pass `kRough5xPartCutter`. Because the note now wins, a stale one would be harmful. A note left by a step that later went another way must not name a later refusal. So I add `rough5xForgetRefusedPose` and have `emitRun` call it at the start of every run.

Some callers hold a whole path, not a single pose: the dropped connect macro in `sendDropped` and the run whose segmentation fails in `tiltEmitRun`. For these I write `rough5xNoteCollidingPose(path)`. It first asks `holderQueryCollision` at each path point with its axis and takes the first that is not `kHolderFree`. If no point collides, the holder meets the part on a move between points. Sampling every move finely could be expensive on long runs. Instead I sort the moves by the distance from the stored collision point to each segment and take at most the nearest `kNearMoves` (400). I sample each at 63 fractions of `kMoveSamples` (64), from 1/64 up to 63/64, since the endpoints were already tried. The axis is blended linearly and normalised, and a sample whose blended axis has zero length is skipped. The first pose that collides is noted.

One catch is that the holder queries store their own collision points. I read the stored point before any query and, if there was one, set it back afterwards. That way the mark still sits where the refusing check found the part. Other edge cases are a null path, an empty path, or one without axes: these return without noting anything. Without a stored point only the point queries run. With a single point there are no moves to sample. If nothing collides, nothing is noted, and the refusal falls back to the tool check or the stored point as before.

The single-pose callers are simpler. `emitInterpolatedMove` notes the interpolated `p` and `axis` whose holder query failed. A blocked link notes the last path point with the output axis, when that point is valid. The retract gouge notes `from` as the cutter.

Tests should check several things. A noted pose overrides a tool-check refusal in the 6007 text, and a retract gouge is named as the cutter. A note from one run does not appear in the next. For a path whose points are all free but whose move between two points collides, `rough5xNoteCollidingPose` should note a pose on that move with a unit axis, and the stored collision point should be unchanged afterwards. A fully free path should leave nothing noted.